Two test files each carry their own private copy of the same Qt message-capturing helper. In the EPG service tests it is called EpgLog, and in the Xtream API tests it is called LogCapture. Both copies install a handler, collect every message under a mutex and restore the previous handler. Any fix or change to how log output is captured in tests has to be made twice, and the copies can drift apart. I want one shared helper for capturing log lines in tests, used by both files, with the same behaviour the tests rely on today.

Right now the EPG test file defines EpgLog in an anonymous namespace. Its constructor clears a function-local static QStringList and installs a static handler through qInstallMessageHandler. The destructor reinstalls the previous handler. The handler appends every message, whatever its type or area, under a static QMutex, and captured() returns a copy of the list under the same lock. The Xtream API test file has a near-identical class called LogCapture that does exactly the same. The only real difference is the name. The duplication exists because each file needed the same thing and grew its own copy.

I plan to move this into the shared test support code next to run_task.h and fake_panel.h, in the tavrin::testing namespace that FakePanel already uses. Both test files then pull it in with a using-declaration. A base fixture or a macro would also work, but several users of the helper are plain TEST cases and not fixture methods, such as EpgServiceNoServer and the credentials test. A small RAII object that any test can create on the stack fits all of them. I'm keeping the LogCapture name because the Xtream file already uses it. Its accessor becomes lines(), so every call to captured() in both files has to change. Private static helpers named lines() would clash with that, so the shared version needs different internals. I still need to check that no other test file defines its own capture class or calls captured().

Behaviour has to stay the same in the cases the tests depend on. The list is cleared on construction, so an instance created inside a loop iteration only sees messages from that iteration. This matters in ListingsThatGiveNoCurrentProgramme and the status-code loop, where each case asserts an empty log. Restoring the previous handler on destruction must stay too, or later tests would write into a dead capture. Messages may come from another thread while runTask drives the event loop, so locking has to stay around both appending and reading. The handler must keep ignoring the message type, because assertions like "[epg] Error fetching EPG: Connection refused" compare the full text regardless of severity.

Nesting two captures was never supported, since the storage is static. That doesn't change, and no current test nests them. Only the test files that used EpgLog or captured() need edits, and once the class is gone neither needs to include QMutex directly.

No new test is strictly needed. The existing assertions already pin down the contract: an empty list when the service is silent, exactly one line whose prefix matches for broken replies, the exact refused-connection message, and at least six lines that never contain the password in any form. If these all still pass with the shared helper, it behaves the same as both old copies.